The DIB-taking exports accept a block whose header claims biSize under 40 bytes, such as 12. Its rows are then placed over the header. Such a block should be refused as having no usable input (-2007), just like rows that run past the block, so no call reads or writes rows that overlap the header.

Today CheckDib and checkTurn reject a block only in these cases: there is no header, the width, height or depth is wrong, MeasureDib fails, or End() runs past a known size. MeasureDib probably places the pixels at an offset derived from biSize. With biSize of 12 that offset lands inside the 40-byte BITMAPINFOHEADER, so the rows overlap the fields already read. I want one predicate, declared beside MeasureDib, that both checks share. It tests biSize >= sizeof(BITMAPINFOHEADER). I fold it into the existing -2007 branch after the depth check, so the documented order of errors is unchanged. Putting the test inside MeasureDib would also work, but it would mix a layout limit into measurement.

The comment on CheckDib needs to name the short header. The tests should set biSize to 12 on an otherwise valid 24-bit image, with the block size exact. They should expect -2007 and a null result from both the rotate export and the tone-curve export.